In a skinned form, a drop-down list combo box looks wrong when the program changes its selection in code with CB_SETCURSEL or CB_SELECTSTRING. The control draws the new item's text itself, in its unskinned look, and that stays on screen until something else repaints the combo. A selection made by code should look exactly like the same selection made with the keyboard, and both messages should still return the control's own answer: the index, or CB_ERR. Setting the text or emptying the items should likewise show what a full repaint would show. The see-through list box behaviour also needs tests that pin it down.

The combo skin's window procedure handles only a few messages itself, among them WM_COMMAND, WM_NCPAINT and CB_RESETCONTENT, and passes everything else to SkinPassOn. CB_SETCURSEL and CB_SELECTSTRING go down that default path. On a CBS_DROPDOWNLIST combo the control reacts to them by drawing the newly selected item straight onto the screen, and no paint message follows. The skin never learns that its picture has been overwritten. When the user picks an item with the keyboard, the skin's own painting runs, so the two paths end up showing different things.

The fix belongs in the combo skin. I will catch both messages, let the control do its work through SkinPassOn, call Paint on the control straight away, and return the control's result unchanged. Invalidating and waiting for WM_PAINT is the other option the code suggests, but it would leave the unskinned drawing visible until the next paint, and the keyboard path already repaints at once. Painting right away keeps the two paths the same and avoids a flash. The caller still gets the real answer, including CB_ERR. Painting after a failed call costs nothing, because the picture stays the same.

Edge cases to cover:
- CB_SELECTSTRING with WPARAM(-1) searches the whole list and matches by prefix, so "ab" should select index 0.
- A string that matches nothing returns CB_ERR.
- An index past the end, such as 7 in a three-item list, also returns CB_ERR.
- WM_SETTEXT on a drop-down list combo and CB_RESETCONTENT right after a selection change must both end up looking like a full repaint of the control, frame included. I will use RDW_FRAME together with invalidate, erase and update-now for that comparison.

For the combo test I will not compare against hard-coded colours. I will build reference pictures from real keyboard choices. The test focuses the combo, presses Down twice to reach "third" and later Up twice to reach the first item, moves focus back to the form, and pumps messages. Before the keyboard choices it moves the mouse away from the combo so hover does not show. It then asserts that the two reference pictures differ, so the later comparisons mean something. Selections set by code are compared pixel for pixel against those references, and any mismatch is saved as a failure image. Using a wide item such as "WWWWWW" makes leftover text from the control's own drawing easy to spot.

Next to that I want a test for the see-through list box. With SkinTransparentMode on, after a repaint the test should check four things:
- the entry's dirty flag is cleared;
- the first line shows dark text pixels;
- the region of the owner's ChildBackDC at SkinChildBackgroundRect matches the client picture exactly;
- while the record's Moving flag is set, a repaint restores from the layer instead of painting. A marker colour filled into the layer makes this visible: the centre pixel must read 0x123456, and the entry must stay clean.

Once Moving is cleared, a repaint must bring back the original picture both on screen and in the layer. I still need to check whether the list skin already behaves this way or whether it needs work to match.

Nothing else outside the combo skin should need to change for the selection fix. Other messages that move the selection in code, CB_SETITEMDATA aside, would probably need a look later if they show the same overdraw.